Importing a very large GHCN-Monthly station file maps the whole file into memory. The only relief is telling the reader how far it has got so that earlier pages can be handed back, and this does not work for piped input, which is copied whole. The importer should read GHCN-Monthly input a piece at a time, keeping memory bounded. Every other format must still import exactly as it does today.

Today each Input carries the full bytes plus a `passed` callback, and read_ghcn reports its progress through it. Now an Input will hold only the first part of a file in `bytes`, and `more` fills a buffer with the rest, returning 0 at the end. Only read_ghcn is being taught to pull lines through that buffer. The other readers still expect the whole file in `bytes`. So in import_stations, when `in.more` is set and the format's reader is not read_ghcn, I drain `more` in 64 KiB pieces into a local string and pass an Input that holds the whole text and has no `more`. GHCN keeps the original Input.

Detecting the format in format_of still looks only at the first part. The empty-file check there stays valid because the first part holds at least a line, and I leave a comment saying so. Tests should cover three things: a GHCN file that spans several refills gives the same stations as before, a non-GHCN file larger than one piece is read completely, and a file with no `more` behaves as before.